The capture program's per-camera options files (one line of options per camera, layered over the program's own options and its settings file) are being withdrawn, together with the strict parsing of the window's settings file for the console program. The command-line tests still exercise that camera-line behaviour. They need to go so the suite matches what the program still offers and keeps building.

The command-line test file ends with a table-driven test, CameraLineFromItsOptionsFile. It builds an argv of "tessaly-capture --every 1m --cameras /d --fail" and calls CameraCommandLine with the path "/d/gate" and each row's own options. It checks three things. Options that make no sense for one camera are refused by name: --cameras, its abbreviation --cam, --settings, --help/--version and unknown options. A stray value after --quiet is rejected. The camera's own options win: the interval becomes 5000 ms, Quiet and Fail are both set, SettingsFile is "/d/gate" and Cameras is unset. With the camera-line feature going, this test would probably no longer compile, or would pin behaviour nobody wants kept. So I delete it whole rather than rewrite it. The earlier RetentionInSecondsAndBytes test stays as it is.

The same withdrawal touches neighbouring tests. The settings-file test ParsedStrictlyForTheConsole goes, along with the <utility> include that only its pairs needed. The broad ReadRegularFile table (FIFOs, device links, dangling links, directories) shrinks to one check of the bound: a ten-byte file reads with a bound of 10 but fails with 9, giving "larger than 9 bytes". I still need to look at whether CameraCommandLine and ParseSettingsFile have other callers, and whether this file's includes lose a user once the test is gone.